Opening a path or entry "to check" it currently tries a read open first. That open runs the object's own open code, which can block, hang or have side effects on sockets, devices and FIFOs. Checking should only look at the object without reading it. A Windows Unix-socket entry should not be reported as a regular file.

Today the check path goes through open_readable on both platforms. It first opens with GENERIC_READ or READ_FLAGS. If that fails with an error that may_exist judges non-fatal, such as access denied or in use, it falls back to FILE_READ_ATTRIBUTES on Windows or O_PATH on Linux. The read attempt is the problem: it is the object's real open, so a device or FIFO gets its open code run just because we wanted to look. I will make system_open_to_check always take the attribute-only / O_PATH handle. Reading is then a separate step, system_reopen_for_reading, done from the handle itself: ReOpenFile on Windows, /proc/self/fd on Linux. That way a rename or swap on disk cannot redirect it. Under Wine, ReOpenFile reopens by name, so I compare the volume serial and file index against id_ and refuse on a mismatch.

With that, may_exist has no callers on either platform and goes. So does open_readable_below and OwnEntry::readable; open_as_itself takes an access mask instead. Non-files get not_a_file_error. Separately, an IO_REPARSE_TAG_AF_UNIX entry is a reparse point that no program reads as a file, so is_unix_socket clears is_file in below_info and stat_entry. Callers of the removed open / open_to_check probably need a look. Tests should pin down three things: a check on a FIFO or socket does not block; reopen after a swap refuses; a Windows Unix socket reports is_file false.